The main menu can only describe five items (game, options, help, exit, highscore), so there is no way to offer a network game entry. I want a sixth, network-game item in mainmenu.ini. Existing five-item mainmenu.ini files must keep loading and show the same menu as before.

Today the menu definition holds exactly five items. kItemCount is 5, and the indexed getters treat any number outside 1..5 as empty. The reader loops over all items and reads every key for every one, so each key is mandatory. If I simply raise the count to 6, every existing mainmenu.ini without item6 keys would start throwing key_not_found. So I raise the count to six but mark the first five as required. The sixth item is optional as a whole. Its img key decides whether it is present: with a picture, all its keys are needed, and without one it is skipped entirely. A small hasItem accessor, true when the item has a non-empty picture, lets the menu ask whether an item exists.

The menu then has to respect this everywhere it walks the items. That means item order, hit testing, drawing, freeing pictures, and a new isNetwork check. Tests should pin four things. A six-item file reads every item. A five-item file reads without a sixth item and leaves its values at zero. A file with item6img but no item6imgy still throws. A missing item5img still throws.